The memory test for one-lap races saves the working directory by hand into a fixed 4096-byte buffer with getcwd. It restores it with chdir only at the very end. When an ASSERT in the middle fails, the test returns early and the directory is never restored. The next tests then run from the game data folder. Other game tests have the same hand-written save and restore. The memory test should always leave the working directory as it found it, whether it passes or fails. It should also read like the rest of the suite.

Today the test calls getcwd into a char array before it loads the circuit. It keeps the SessionSim in an inner block so the session is destroyed before the final ASSERT_EQ(chdir(ici), 0). Loading changes the current directory, probably into the data folder. If ASSERT_TRUE on session.charge fails, gtest returns from the test body, the chdir never runs, and every later test in the binary starts from the wrong folder. The race and ghost tests carry the same pattern, so a fix in one place should serve both of them.

I want a guard object from the shared test support header, GardeDossier, declared right after the data folder is found. It records the directory when it is built and goes back to it in its destructor, so every early return from an ASSERT is covered. Locals are destroyed in reverse order. The SessionSim is declared after the guard, so it is freed first and the directory is restored last. That is the same order the inner block gave, so the block can go and the loop can drop one level of indentation. The unistd.h and cstdlib includes are then no longer needed. I prefer an RAII guard to a test fixture here because this test has only one case. The race tests can use the guard as a fixture member instead.

The checks themselves do not change. The material count rises after each load and comes back to its starting value after libere. verifie_vide still runs after both loads, and the first load still runs a one-lap race with every ship finishing and no NaN. Under AddressSanitizer the test still covers loading and freeing twice, and stepping once.